When one alarm scan turns up many new intake alarms, each one goes into the outbox on its own. A burst therefore costs a separate outbox write per alarm. All alarms found in a scan should enter the outbox together, as a single batch, so a storm stays cheap and consistent.

Today `ScanningIntake` walks the events, skips ones `knownAlarms` already holds, and calls `plugin.DispatchAlarm` for each new intake-state event. Each call probably queues its messages straight into the outbox, so every alarm pays its own journal write or sync. Under an alarm storm that multiplies disk work, and the batch can be left half-recorded. I want the loop to only build the messages, and then hand the whole set to `plugin.outbox.Queue` once. The `firstResult` guard, the `requestPending` reset and the final `knownAlarms.Replace` stay as they are.

I'll keep the message texts in a `std::deque<std::string>` next to the request vector. A deque does not move earlier elements when it grows, so requests can probably keep pointing into those texts safely. The collecting counterpart of `DispatchAlarm` has to build the same requests that dispatching builds now. When the scan finds nothing new, `Queue` should not be called, so an empty batch costs nothing. A test should check that several new alarms in one scan all end up waiting, with a single sync. It should also check that a scan with no new alarms leaves the outbox untouched.